runJobs is not robust when something goes wrong outside the jobs themselves. If the system refuses to start one of the threads, or the progress callback throws while jobs are still running, the exception escapes while started threads are still joinable, and the program terminates. Instead, runJobs should still complete all the work: a job the system gives no thread should run anyway, and a throwing progress callback should stop further progress reports but not the jobs. The caller should then get the exception (a job's failure first). A few comments also need correcting, and an AVX-512 prefetch that measured no faster should go.

Today runJobs starts one std::thread per job with a lambda that captures the locals by reference, runs work(j), records the first exception in failure under the lock, decrements running and notifies. The calling thread then waits on ended in 250 ms steps, calling progress with the clamped fraction() between waits, and finally joins everything and rethrows failure. Two exits skip the joins. If threads.emplace_back throws (the std::thread constructor reports a refused thread as std::system_error), the function unwinds with earlier threads still joinable, and their destructors call std::terminate. The same happens if progress throws inside the wait loop. Even if termination somehow didn't happen, those threads would still hold references to stack locals that no longer exist.

For thread creation, I pull the body into a named lambda, job, and pass it and j to emplace_back. If that throws std::system_error, I call job(j) directly on the calling thread. That does the work, records any exception the same way, and decrements running, so the wait loop's count stays correct. Here the calling thread holds no lock, and job takes the lock itself, so there is no deadlock. The reserve beforehand means emplace_back doesn't reallocate, so system_error is the exception to expect there. I considered giving up on the remaining jobs instead, but each j is presumably a distinct piece of the work, and skipping one would silently give wrong results. Running it inline only costs parallelism.

For progress, I catch whatever it throws into a second exception_ptr, told. I add !told to the condition so it is not called again, and the loop keeps waiting until running reaches zero. After the joins, failure is rethrown first and told second. A job's own error is more about the result than a reporting problem, and only one exception can leave. The lock is already released around the progress call, so catching inside that window leaves the lock state as it was.

Edge cases to consider. Every thread can fail to start, and then the whole run is serial on the caller with no progress calls at all, because running is already zero by the time the loop starts. A progress callback may throw on its first call. A job may throw while progress also throws. In that last case the job's exception must win, and nothing may terminate.

The rest is comments and one removal. In collectAvx512 the per-round _mm_prefetch of the marks' words is measured no faster than without it, so I drop it and fold that into the comment next to the two-vector note. I also reword the Walks constructor comment about walks spaced 2^32/count apart, and the resolve comment, which should say that the period met is the cycle itself once a distinguished state lies on it, and that it is still reduced to the least divisor that comes back.

Tests should pin down three things. First, a progress callback that throws (with jobs slow enough for it to be called) makes runJobs rethrow that exception only after every work(j) has finished, and progress is called only once. Second, when a job also throws, the job's exception is the one that comes out. Third, the existing results don't change. The inline fallback on thread refusal is hard to provoke in a test, and probably needs a resource limit, so it may only be checkable by review.